The conversion tests for the MIB-definitions-to-.MIB routine cannot pass on Windows. They build every path by gluing "/" between a directory and a file name, and they compare the converter's load trace against strings built the same way. On Windows the converter and the temporary directories use backslashes, so the expected trace text and some file locations no longer match. These tests should run and pass on both Linux and Windows, checking the same behaviour on each. The trace and file expectations should match whatever separator the platform really uses.

Today the ConvertTest fixture and its tests put paths together by hand. Convert() builds defs_path and mib_path as TmpPath() + "/" + name + ".DEFS" or ".MIB". The include tests write BASE-MIB.DEFS, OTHER-MIB.DEFS, A-MIB.DEFS and others under WorkPath() + "/". The trace checks expect text like TmpPath() + "/MOD.DEFS\nLoading...\n". On POSIX that is correct. On Windows, TempDir now comes from std::filesystem::temp_directory_path and produces backslash paths. The converter echoes the defs path into the trace and probably composes include paths with the native separator. So the expected strings would have mixed separators and fail to compare equal, even when the conversion itself is fine.

The cause is that the tests hardcode the POSIX separator while the code under test does not. The platform layer already has a separator constant, and the shared test support now uses platform::kPathSep and platform::JoinPath. The other test files I am porting use platform::kPathSepStr in the same way. I will use kPathSepStr everywhere this file concatenates a directory and a file name: in Convert(), in every WriteFile and SetMtime target, in the FileExists check after a failed conversion, and in the expected trace strings. I could switch to JoinPath, but kPathSepStr keeps each expression's shape, so the trace expectations still read as the literal text the converter emits. For these simple one-level names the two approaches give the same result. That means adding an include of platform/platform.h.

There are edge cases. MibPathInMissingDirectory uses dir_.Sub("missing/MOD.MIB") with a forward slash inside the name. Sub now rewrites '/' to the native separator, so that call can stay as it is. MissingDefsFile uses dir_.Sub("none.DEFS"), which has no separator. LoadTraceIsCapped builds 700 names of about 200 characters each. On Windows the full path may come near MAX_PATH - 1, which the Windows layer reports as the limit, so that test still needs a look if it fails there. The case-insensitive include test writes both RIPV2-MIB.DEFS and RIPv2-MIB.DEFS into the same directory. On a case-insensitive file system the second write probably overwrites the first, so that test may need separate attention on Windows. I am not changing it here.

Some nearby lines grow past the formatter's width once the separator is spelled out. I will rewrap those KvMibExDfsToMib calls and the long WriteFile calls. The arguments and the expected return codes stay exactly the same.

Nothing else in this file depends on the separator. The expected MIB text uses "\r\n" row endings produced by the converter itself, not by the host, so it stays platform independent. The error codes, detail values, line numbers and messages in the failure tests are unaffected.

What the tests should pin down stays the same as before. The trace lists each loaded file as its full path followed by "Loading...". The converter should resolve includes from both directories, with the newer file winning and a tie going to WorkDir. No .MIB file should be written on failure. The only difference is that "full path" now means the path in the platform's own separator, so the same assertions hold on Linux and Windows.